Record housekeeping on a drive that runs short still removes whole days, oldest first, until 20 GiB are free. A small drive that can never reach 20 GiB is emptied completely, even of the last minutes. The file being written is reported as a failed deletion, and the low-space line is logged again after every day.

Housekeeping should instead:
- remove the oldest recordings file by file, by when they were last written, across cameras and days;
- stop at 20 GiB, or at a fifth of the drive when the drive is smaller;
- always keep the last half hour and the file being written;
- report each condition once, not every round.

Today `CleanScheme` returns early when the summed free space, in whole GiB, reaches `kMinFreeBytes`. Otherwise it walks record days from `OldestRecordDay` up to today. For each day it logs, calls `DeleteRecordDay` (which runs `recorddays::DeleteDayFolders` with `keepDay` set to today's day number), measures again and moves on with `NextRecordDay`.

That has several effects:
- A day is the unit of deletion, so far more can go than is needed.
- The low-space line is written once per day deleted.
- Folders with today's day number in earlier months are emptied but kept.
- Nothing protects recent files, so today's closed files all go.
- The open file counts as a "delete file failed".

On a drive smaller than about 20 GiB the loop simply runs until nothing is left.

I want the target to follow the drive. `Measure` reads the total size once per cycle into a new `totalBytes` per drive, where 0 means the size is not known. The goal becomes the smaller of 20 GiB and a fifth of the drives in use. I only trust that fifth when every usable drive has a known size. The 20 GiB comparison keeps its whole-GiB rounding, so the existing figures still hold; the smaller target is compared in bytes.

Deletion moves into `DayDeletionRules` handed to the day-folder code:
- a `keepFrom` cutoff at now minus 30 minutes;
- a stop callback;
- an `enough` callback that measures again after each file;
- a `beforeFirst` hook so the low-space line is written once per round with the figures from before it;
- a `reported` set so lasting conditions are not repeated.

The places to walk come from `PlacesOnDrives`, which replaces `DeleteRecordDay`. I considered keeping the per-day loop and just adding an age check. That would still take a whole day at a time, and on the small drive it would remove far more than needed. Ordering by each file's last-write time is what "oldest recording" means across two cameras.

Several edge cases need care:
- Files older than 30 minutes go. A file written one second before the half-hour boundary also goes, and one written later stays.
- A writer that stalled still holds its file, so it must stay even though it is old, and without a failure line.
- Today's folder stays. An emptied day folder in another month is now removed rather than kept.
- When nothing more can go and space is still short, "nothing more can be deleted" is logged once. It is logged again only after the drive had room and ran short again, which is why `m_stuck` and `m_reported` are cleared once there is enough.
- The tree may change under the walk: files vanish, a camera folder is removed, a new file arrives. None of that may count as a failure.

Because ordering now uses modification time, the test fixture has to set it. `MakeRecording` writes a 1 KiB file named HHMMSS and stamps its time with `utimensat` using `AT_SYMLINK_NOFOLLOW`. The link test needs its link's own time set too, or the link would look brand new and be kept. `MakeDay` builds on `MakeRecording`.

The tests should pin down the following:
- The one-file-per-GiB case deletes exactly the oldest three files and logs "delete the old record file..." once, and a second cycle at 20 GiB does nothing.
- A 1000 MB drive with 150 MB free, gaining 10 MB per file, loses exactly the five oldest of 288 files across both cameras. It logs its starting figures once and keeps its day folder.
- With no free space, the half-hour, writer, folder and logging-once behaviour holds across repeated cycles, including a second report after room returns.
- While the tree changes mid-walk, the new file survives, no failure is logged and one file remains.